The private file mode 0600 is written as a bare number in several places: as the default mode for atomic saves and again where the reminder table saves itself. The reminders and settings files should be created user-only through one shared value, so these places cannot drift apart.

Today `SaveFileAtomically` defaults `newMode` to a literal 0600. `TAlarmTable::TrySave` repeats that literal because it passes a `beforeRename` callback, which comes after `newMode`, so it cannot rely on the default. Nothing ties the two numbers together. If someone changes one, the reminders file could be written with a different mode than other saves. The comment on the create-new-file helper also promises mode 0600, so its body probably uses the same literal and needs a look.

I will declare one `constexpr mode_t` in the header, next to the save functions, with a comment saying these files belong to the user alone. I will use it for the default and in `TrySave`. I considered reordering the parameters or adding an overload so `TrySave` could use the default, but that would touch every caller for no gain. `mode_t` is already used in this header's signatures, so no new include should be needed. A test should confirm that a freshly saved reminders file has permissions 0600.